Writing a Unicode property today converts the whole UTF-8 string into a temporary UTF-16LE string and then copies it into the output buffer. Mail bodies and subjects are mostly ASCII, so this is extra allocation and copying on a hot path. Callers that only need to know how many bytes a property value will take also have to encode it in full. I want Unicode text written straight into the output, and a cheap way to ask a property value its encoded byte count. Both must agree byte for byte with what encode() produces, including for invalid UTF-8.

Right now putVariableElement handles PT_UNICODE by calling base::utf8ToUtf16le, which returns a std::string, and then inserts that string into the Bytes buffer. Every Unicode property pays for an intermediate allocation and a second copy. There is also no way to learn a value's encoded length short of calling encode(). That makes sizing a buffer or a property stream cost as much as encoding it.

I'll write the UTF-16LE directly into `out`. UTF-16 never takes more than twice as many bytes as the UTF-8, so I can resize once to at + 2·s.size(), write through a raw pointer, and shrink to the real end afterwards. Bytes below 0x80 get widened in place with no decoding. Anything else goes through base::nextCodePoint, with code points at 0x10000 or above split into a surrogate pair via base::putLe16. This must match utf8ToUtf16le's handling of bad input, where each bad byte becomes U+FFFD. I'm relying on nextCodePoint doing that, which I should confirm. I could keep calling utf8ToUtf16le and only reserve space first, but that still builds the temporary string, which is the cost I'm trying to remove.

For sizing, PropValue::encodedSize returns 0 for PT_NULL and PT_UNSPECIFIED, and fixedSize for fixed types. PT_UNICODE gets a counting pass that mirrors the writer's decode loop, so the two must not drift apart. PT_OBJECT is 8, and PT_STRING8 and PT_BINARY are their byte length. Every other type, such as multi-valued ones, falls back to encoding into a scratch buffer and measuring it. That is slower, but it is correct by construction. The header needs the new declaration.

For tests, each existing encoded case should also check that encodedSize equals the length of the expected hex. The invalid-input cases need pinning down too: a stray continuation byte, a truncated sequence at the end, an encoded surrogate, and 0xFF just before a 4-byte emoji. Each should produce the exact FD FF replacement units and the surrounding ASCII, and encodedSize should match the bytes written.